The simulated camera persona makes frames under its lock when settings change, and a frame made for the old settings can still be sent after a change. Tests have to skip it with a second read. A real camera keeps answering commands while it prepares a frame for new settings, and it never sends a stale frame. The persona should behave the same way, so tests can check exactly what the host sees during that gap.

Today the persona makes its frames itself, and on_frame_made runs under its lock. A host changing the frequency and then the ROI can still get a frame queued before the change. The test works around this by reading a frame twice. I want frame making to move onto a thread the persona owns. Commands such as a get of PARAM_INFO_PRODUCT are then answered while a frame for the new settings is being made. Bulk reads return nothing until that frame exists. If the settings change again while a frame is being made, that frame is dropped: it is neither sent nor passed to on_frame_made. The callback now runs on the persona's thread, still under its lock, so it still must not call back into the persona. current() waits while a frame is in progress.

Timing on a thread is not deterministic, so I'm adding hold(bool). While hold is on, no new frame is made, though one already being made finishes. That lets a test freeze the gap. The test holds, changes frequency and binning, checks settings() and the product string, and sees bulk_in stay Pending across many reads. Then it releases the hold and expects the very first frame to be 160x120. The host's frame() helper can no longer count on a fixed number of tries. It should wait against a deadline and sleep briefly between Pending reads.